The code's formatting has drifted. Many lines run past the width the rest of the code keeps to, and some functions at namespace scope are squeezed onto one line. One file also ends with a stray blank line. I want the whole code base, including the path accessors, the app state, the installer and the tests, brought into one consistent layout. Re-running the formatter should then produce no changes. This matters because it keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In this file the Paths accessors (home, support, profiles, cache, settings, logFile, gameLog, steamDir, defaultGameDir) each sit on a single line, with a function-local static and its return squeezed together. Several of these lines are far longer than the wrapped code elsewhere. The same problem shows up across other files: long for-loop headers in checkGame, QStringLiteral calls for notes and folder prompts, designated-initializer lists in the launch test table, and long EXPECT_EQ lines. So this is a formatting rule applied everywhere, not one bad file. I want to get there by running the formatter with a single agreed width and short-function style over all files, rather than hand-wrapping a few lines and letting them drift again. Member functions defined inside a class body, like find in the component test, can probably stay on one line. The namespace-scope accessors get full bodies.

The main risk is changing meaning while moving text. The function-local statics must keep their lazy, once-only initialisation, and the order in which they depend on each other must not change. User-visible strings, such as the Steam launch note, the Rosetta and Intel-build errors and the folder prompt, may only be split between adjacent literals or at argument boundaries, never inside the text. The tests compare these strings exactly. No test needs new assertions. The existing suite should pass untouched, and a formatter check should come back clean.